Opening a table is slower than it should be to reach its first painted frame. Every time the card art is sized, whether at start-up or after a resize or a change of device pixel ratio, every face and back in the card grid gets drawn up front. A table only shows a handful of them at first, and the comment says it opens on two faces and one back. The rest of the drawing is wasted time before the window can paint. What I want is start-up cost that scales with what is actually on screen, with cells still pixel-identical when shown.

Right now `CardArt::ensure` returns early if the size and ratio haven't changed and cells exist. Otherwise it resets `cells_` to null pixmaps and then loops over every `card_grid::cells` index. For each face or back it paints into an ARGB32 premultiplied image with antialiasing, converts the result to a pixmap, and tags it with the device pixel ratio. `cell(n)` only reads from that vector. So the whole grid's painting cost lands inside `ensure`, which sits on the path to the first frame.

I'll make `ensure` only record the size and ratio and reset the vector to null pixmaps. `cell(n)` then fills a slot the first time it is asked for. The slot is filled when it is null and the index is a face or a back. Empty cells and out-of-range indices still return a null pixmap, as before. The painting code moves over unchanged, except that it uses the stored `cell_px_` and `ratio_` in place of the parameters.

Since `cell` is const and callers hold a const reference, `cells_` becomes mutable rather than dropping const from the public API. Returning a reference into the vector remains fine because nothing resizes it outside `ensure`.

I considered warming the cache in the background, but that adds threading for no clear gain. The header comments need updating to say `ensure` sets the size and drops cells of another size, and that `cell` draws on first use. An empty cell is re-checked on each call; that is cheap.

A test should pin down these cases:
- A face cell is non-null with the expected device pixel ratio after `ensure`.
- Empty and out-of-range cells stay null.
- A second `ensure` with a new size redraws at the new size.

The benchmark harness should time the table's start-up against a bare window and a bare window that draws text, so the saving is visible against the toolkit's floor.